A test file has its own private helper that runs a shell command and captures what it prints on standard output. Other tests need the same thing and should not copy it. The helper should be shared through the common test support header, under the q4test namespace.

Today the command-capture helper is a function in an anonymous namespace inside one test source. It opens the command with popen, reads its standard output in 4096-byte chunks with fread until a read returns nothing, calls pclose and returns the collected text. If popen fails, it returns an empty string. Because the function lives in an anonymous namespace, no other test can reach it. I am moving it unchanged into the shared test header, next to WaitUntil. It becomes an inline function so that several translation units can include the header without duplicate definitions.

The header also needs the cstdio include for popen, fread and FILE, because it must not depend on whatever the including file happens to pull in. In the test that used to own the function, I delete the local copy and add a using declaration for q4test::CommandOutput, so its call sites stay the same. The behaviour is unchanged. The exit status is still ignored, and stderr is still not captured. The existing tests that call it should keep passing as they are.